When a device waits for its next keyboard, a stop (Ctrl-C or a cancel from another thread) can hang for up to five seconds. The device wait blocks and ignores stops. Waiting should end promptly on a stop, and the caller should be able to tell a stop apart from a timeout.

Today WaitForDevice loops on Opens(path) with a 100 ms sleep until a deadline and returns only true or false. While it loops, the thread's events are not handled, so a queued cancel or Ctrl-C does not get through. WaitForNextKeyboard calls it with 5 seconds, and that wait cannot be cut short by stopRequested_. I want the function to take a stopped predicate and to call QCoreApplication::processEvents on each pass. It should check stopped() after those events, then try to open the device, then check the deadline. Polling every 50 ms keeps the reaction to a stop within a tenth of a second. A plain bool cannot tell "stopped" apart from "timed out", so it returns a three-way DeviceWait.

The header and every caller have to change with it. WaitForNextKeyboard passes a lambda that reads stopRequested_, and it treats only Appeared as success. The stop check comes before the open, so a stop wins even when the device is there. A test should pin that down. It should also check that a predicate that is true at once returns Stopped without sleeping, that an absent path returns TimedOut once the deadline passes, and that a path that opens returns Appeared.